Drawing one cell of a sprite sheet with a colour key costs as much as drawing the sheet's whole rows. The keyed blit walks every run in each row it touches, even runs far outside the cell's columns. A cell should cost only its own runs. Also, whether a picture keeps its key runs is decided by average run length alone. That choice should instead depend on whether copying the runs actually beats the keyed loop over the whole picture.

Today keyRuns holds the key, then where each row's runs start, then where each row's pixels start, then one entry per run (first | end << 16), then the pixels. CopyKeyRunsBy keeps one pointer on the runs and one on the pixels, and advances the pixel pointer by each run's length. Because of that it cannot skip a run without reading it, so every run of every covered row is visited, including those wholly left or right of [sx1, sx2). I will give each run a second entry holding where its pixels lie and drop the per-row pixel table. Then each row can pass over runs whose end is at or before the left column, copy while a run's first column is below the right one, and stop there. Runs within a row are in order, so this is sound. When sx1 equals sx2, a run straddling that column would yield a zero-length copy, so the early return moves from empty rows to empty columns. Empty rows already do nothing in the loop.

FindKeyRuns now returns early when shown is less than four times runs. I will replace that with a cost test: keep the runs only if the pixels shown plus sixteen per run come to fewer than the picture's pixels. A picture with no key pixel, or an empty one, then falls to the keyed loop. The index grows to 2 + h + 2 * runs + shown, and the header comment must describe the new layout. Tests should check that cells are clipped mid-run on both edges, that rows without runs work, and that the result matches the keyed loop.